Both the book-window and game-window test fixtures keep their own copy of a helper that reads a file's bytes and fails the test if the file cannot be opened. Each also spells out its own check that the sample installation exists. The file reading should live in one shared place, so the suites stay consistent and new tests can use it without copying it again.

Today BookWindowTest carries a static readFile that opens the path, expects the open to succeed, and returns readAll(). The game fixture has an inline free function with the same body. Both SetUp methods also assert that TEACHER.DAT is a file under sampleInstallation(), with their own "missing" message. I'll put one readFile in testsupport, declared in the header beside usersFile with a comment saying the file must be there. The existing EXPECT_TRUE on open goes with it, so a file that cannot be read still counts as a failure but does not abort the test. Both fixtures then pull it in with a using-declaration. A static member would only fit the book fixture.

For the presence check, I'll call testsupport::sampleInstallationIsBuilt() in both SetUp methods instead of repeating the TEACHER.DAT test. I still need to confirm what that helper checks and what message it gives.

Other book test files that called the old member unqualified, reaching it through the fixture, now need `using booktest::readFile`. That resolves through the new using-declaration in the booktest namespace. Nothing should change in behaviour: the existing tests pin that down by still building their own installations from the sample's TEACHER.DAT, Reader.html and sounds.